Failing file writes and folder creations are reported wrongly. Any system error other than a full disk comes out as 70 "Permesso negato", so an I/O error or another fault is shown to the user as a matter of rights. Denied access and a read-only file system should still be reported as permission denied, and so should a failure with no error number at all. Anything else should be reported as a path/file access error that carries the system's own reason. The PDF save in the report engine should also go through the same shared mapping instead of its own ad-hoc messages, so users see one consistent error for each cause.

Today FileWriteError works through a fixed sequence. A missing parent gives PathNotFound, and a file standing where a folder belongs gives "non è una cartella". If the path is a folder, the result is 75 with "è una cartella". ENOSPC and EDQUOT give 61, through IsDiskFull. Every other case falls through to PermissionDenied with ErrorKind::AccessDenied. FolderCreateError has the same fallthrough. So an EIO or any other errno ends up reported as a rights problem, which is misleading.

I will keep the permission branch for EACCES, EPERM and EROFS. I will also keep it for systemError == 0, because a refused write with no errno is most often denied access, and errno can be clear when Qt's own file classes fail. Every other errno will give 75 with strerror's text, read through fromLocal8Bit so the locale's message comes out right. The 75 message already exists for the folder case. I will factor it into a PathAccess helper so the folder case and the new case build the same string. I am not adding separate branches for each errno, because the system already gives a readable reason.

ReportEngine::SaveAsPdf should throw FileWriteError with source "ReportEngine" instead of its own KivoErrors. These currently use PathNotFound and PermissionDenied together with file.errorString(). After the QSaveFile open or commit fails, errno is probably what remains from the underlying call. If it is not set, the zero case still gives "Permesso negato". The header comments need to describe the new split. The tests should pin EROFS to AccessDenied/PermissionDenied and EIO to General/75. A report test should check that a file standing where the PDF folder belongs gives "… non è una cartella" with ErrorKind::General.